The sources are formatted inconsistently. Some lines run well past the width that the rest of the code keeps to, including function signatures, ternaries, connect calls, string-array initialisers and QCOMPARE lists. Some switch statements put each case and its return on one line, and some one-line functions are written inline while others are not. This affects the gallery window, the tests and the layout code. I want the whole tree put through one consistent formatting style with no change in behaviour. Then diffs stay readable and new code has a clear style to follow.

Right now the gallery window code mixes styles. The `ShapeNames` array is one long initialiser over two uneven lines. The `m_font` assignment hangs a wide ternary off `QFont(`. The signature of `GalleryWindow::add` runs past the width that most of the file keeps to. The `Click` lambda breaks its ternary at odd points. In `buildExtras` and `buildPictures`, several `add(...)` calls sit on single long lines while the calls next to them are wrapped. None of this is wrong to the compiler, but it makes the file uneven to read, and every hand edit reformats things a little differently.

The cause is simple: nothing enforces a layout. Each block was wrapped by whoever wrote it. The other sources show the same drift. The layout code has `case DiagonalLeft: return ...;` on one line. The input test has long `QObject::connect` lines. The properties test has `bitmap16()` as a one-line function body.

I could hand-tidy just the gallery file, since that is where most of the long lines are. But that would leave the tests and the layout code inconsistent, and the next edit would drift again. The better route is to settle on one formatter configuration and apply it mechanically to every source file in one pass. The result is then reproducible, and anyone can re-run it. That is why this file changes together with the tests and the layout code: the same rules rewrap all of them.

A few outputs need a look rather than blind acceptance. Brace initialisers such as `ShapeNames`, `aligns`, the `heads` QStringList and the long `bag.keys()` list get packed into aligned columns. That is fine and arguably easier to scan. Ternaries now break before `?` and `:`, which reads better in the `logEvent` call. Short lambdas like the `DoubleClick` handler collapse onto one line after the `connect` arguments. The odd one is the `QTest::newRow(...) << a << b` rows in `accessKey_data`. The formatter splits the second `<<` value onto its own aligned line. It looks a little unusual, but I would rather accept the formatter's output than sprinkle format-off comments, which would undercut the point of making it mechanical. String literals must not be split or joined. Since the formatter only moves whitespace between tokens, captions like "First line||second line" and "&Access key" stay byte-identical.

Nothing else in the code needs changing, because this is whitespace only. No identifiers, values, geometry rectangles or string contents should move. I will check that by reading the result with whitespace differences ignored, and it should come out empty. Switch statements keep their existing fallthrough, for example `CustomShape1` falling into `CustomShape2`. Breaking the labels onto separate lines does not alter the control flow.

For verification, the existing tests are the right pin. `ButtonPropertiesTest` covers the access-key rows and the saved key order. `ButtonInputTest` covers the recorded event sequence, including `doubleClickOrder`. Both should still pass with no edits beyond layout, which shows the rewrapped string lists and data rows did not change. I also want the formatter to be idempotent: running it a second time over the tree should produce no further changes. Wiring that into a check would keep the style from drifting again.